Some tests in the suite lean on fragile mechanics: one switches the whole process's working directory, and the launcher signal tests poll /proc and sleep to guess when the program is ready. The suite should drop these timing- and environment-dependent tests and keep only dependable ones.

PrefsFileIsFoundInTheProgramDirectoryOnly calls fs::current_path to move the whole test process into another directory, runs config_init and config_save, and then moves back. That working directory is process-wide state, so the test can disturb whatever runs after it. The launcher tests OffscreenWithTheFileRewritten and NoPrefsFileGivesAnEmptyOneOnExit depend on Process::wait_for_handler. It polls the SigCgt line of /proc/<pid>/status every 10ms, for up to 20s by default. The offscreen test also sleeps 200ms, guessing that the launcher has reached its loop. These are timing guesses tied to Linux, not firm checks, so I am removing all three tests rather than patching them.

Once they are gone, wait_for_handler should have no callers, so I delete it too. I still need to search the project to confirm that OnXWithTheWindowOpen and everything else never call it. While I am in choose_platform, I am renaming the loop variable and the parameter of platform_usable from spec to entry. Each loop value is one item of the semicolon-separated QT_QPA_PLATFORM list, so entry reads better, and the behaviour stays the same. The remaining SignalEndsLauncher instantiation over SIGINT, SIGTERM and SIGHUP should still build and run.